In the network database's USERACCESSITEMS table, UAIDESC is keyed on MODULEID then Desc. That means a search across every access item by typed description alone cannot seek on it. We need a description-only order for that search, and we must still keep a module-then-description order for searches within one module.

The layout for USERACCESSITEMS now declares four indexes: USERACCESSITEMS on MODULEID and UAICODE, UAICODE, the primary UAITAG, and UAIDESC on MODULEID and Desc. The search over all items wants to seek UAIDESC using only a description. With MODULEID as the leading key, that seek has no module value to supply, so it cannot land where it should. The search within a single module does depend on MODULEID coming first. I can't just reorder the keys, and I can't drop MODULEID, because either would break that per-module search.

So I will keep two orders. UAIDESC becomes Desc alone, and a new plain index, UAIMODDESC, carries MODULEID then Desc. I will add a comment saying which search uses which. Callers that currently seek UAIDESC with a module code first probably need to switch to UAIMODDESC; that still needs a look. The expected-index list in the sample folder test has to change to match. I also want a test showing that the reference definition's NEWINDEXES rows name both indexes with their keys: Desc for UAIDESC, and MODULEID then Desc for UAIMODDESC. That way a definition update keeps both.